The platform hooks reach the running simulation, and the controller's devices, only through a global static pointer (Simulation::aktiv, and the controller's global `g`). That is hidden shared state. It ties every hook to whichever object was set last. The hooks should instead get their object from the binding itself, with no global lookup, so that each simulation or controller carries its own state.

Today every hook in Haken that touches the simulation dereferences Simulation::aktiv. binde sets that pointer, and the destructor clears it and rebinds the console, but only if aktiv is still this. The library's platform now hands a context pointer to every hook, including ticks, taste, leseSchalter, setzeSchalter, leerlauf and beenden, which used to take none. So the static pointer can go. Each hook casts its void* back to the Simulation through a small sim helper. The binding's context and every channel object must be the simulation itself. The controller gets the same treatment. Its free functions over `g` become Steuerung members, reached from the hooks through a von helper. Only the signal flag stays global, because a signal handler has to set it.

Without aktiv, the destructor can no longer ask whether it is the bound object. I add gebunden_, which binde sets, and the destructor rebinds the console platform when it is true. The library still has a single binding, so the header comment must say that a simulation runs only while it is the one bound. A test should run two simulations one after another and check that each one's host and display output lands in its own object. It should also check that destroying a simulation that was never bound leaves the console binding alone.